When the process ends suddenly during a clean, for example because the display goes away or a termination signal arrives, the clean worker can be cut off partway through an entry. The ending needs to know about any clean that is running. It should stop that clean between two entries and wait for it. No entry should be left half-handled.

Today start_clean builds a Body that calls link.backend->clean(plan, *cancel, events) inside run_job and wraps the result in CleanDone. Nothing outside the job can see that a clean is under way. An ending of the process that does not go through the normal window close, such as a lost display, therefore can't cancel it and wait. I want the clean to register with the sudden-end machinery from the moment it is started. I create a RunningClean holding the cancel flag before the thread starts and move it into the body. I reset it right after the engine returns, before the CleanDone message is handed back, so a waiter is released as soon as the engine is done. I reset it again after run_job, which covers the case where the clean never produced a message. If start_job fails to start the thread, the body and its RunningClean are probably destroyed, and that unregisters the clean as well.

The body now has to be mutable so it can reset the captured pointer. The caller side needs stop_cleans_and_wait after the run as well. Tests should pin two things down. An ending during a multi-entry clean cancels it between entries and waits for it to finish. A clean whose thread never started does not keep that wait blocked.